On Windows, the death test that checks the application log writes "Bye..." when the program exits does not pass. The child that exits is a fresh copy of the test program, so it starts the test again in its own test folder. Its log lands in a different place from the one the parent reads afterwards. The test should check the same thing on Windows as it does elsewhere.

Today the test passes the fixture's place_ to StartApplicationLog inside EXPECT_EXIT. It then reads LogPath() in the parent. On POSIX the exiting child is forked, so it shares the parent's folder. On Windows the death test re-runs this same test in a new process, and the fixture gives that process a folder of its own. The log ends up in the child's folder while the parent reads from its own. I can't fork there, so the child has to be told which folder to use. An environment variable carries that across the re-launch, because the new process inherits the environment.

I copy place_ into a local place. On Windows, the parent puts its place.executable into QD_EXITING_PROGRAM. The child finds the variable set, so it takes that path as its executable, which probably decides where the log goes. It also removes its own unused dir_. After EXPECT_EXIT the parent sets the variable back to empty. That way later tests, or their own death tests, don't pick up a stale folder. It probably also keeps an empty value from being read as set, since _putenv_s with an empty string should remove the variable. I still need to check that. The test should still match "Version: 3.17" followed by a "Bye..." line at the end of the file.